The sources no longer follow one layout. Some lines run past the project's column limit. Wrapping is done by hand in different styles: some calls are aligned under the opening parenthesis, and long boolean expressions break in odd places. Other files have short switch cases squeezed onto one line, enums packed across two lines, and inconsistent spacing before "// namespace". The sources, tests included, should be brought into line with the project's formatting rules so that later reviews show only real changes. Behaviour must stay exactly the same.

In FrmAnular, three statements break the layout. The first is the "nothing to annul" message in Mostrar. The second is the list item built in the constructor. The third is the error message in Aceptar that appends CargarTexto(94) and "  Ccomp.dl2". The first two are wrapped by hand, with arguments aligned far to the right under an opening parenthesis. The third runs past the limit on one line. The `anulada` check also breaks after the `!=` and leaves the end iterator dangling on its own line. The code works, but the layout depends on who last touched it.

The cause is that nobody applies the formatting rules consistently. I want to rewrap these statements the way the formatter would. In practice that means breaking after the opening parenthesis and indenting the arguments one step. Short chains like the `.arg(...)` calls go back on a single line where they fit, and a whole condition goes on the line after `=`. I prefer this to fixing only the lines that overflow. Partial fixes leave the mixed styles that cause noisy diffs. The same pass also reaches PanelModelo, the exam-record table, and the models-window test. There, each switch case gets its return on its own line, the Columna enum goes one value per line, and "}  // namespace" becomes "} // namespace".

The main risk is changing meaning by accident. String literals must stay whole. The `'\r'` separator, the `QStringLiteral` formats and the argument order must stay as they are. The ternary in PanelModelo::Cargar must keep its grouping when its condition is rewrapped. I also check that no case label in the reflowed switches loses its fall-through. This matters for ColFecha, which falls through to ColHora in Orden.

No new test is needed for behaviour. The existing tests, including the reformatted TstModelosVentana, should pass unchanged. That is what pins down that nothing shifted. The useful extra guard is a check that running the project's formatter over these files produces no further changes.